When a user taps the support email link in the About footer and then closes the sheet before the mail client answers, a failed launch still pops up the "Could not open email client" snack bar. The user is already somewhere else and the message no longer relates to anything on screen. A failure that arrives after the footer is no longer shown should be dropped silently, just as it already is when the footer has been destroyed.

Right now emailSupport starts a coroutine, openSupportMail, that awaits UrlLauncher::open and then queues the snack bar if the launch did not complete. Its only guard is a QPointer to the state object. That covers a footer that has been destroyed. It does not cover a footer that still exists but is hidden, for example when its sheet closes and the QML item is kept alive. In that case the pointer is valid and the bar appears over unrelated UI.

The state object has no idea whether it is on screen, so it needs that information from QML. I'll add a writable `shown` property with a `shownChanged` signal, which QML binds to the footer's visibility, and check `self->shown()` next to the pointer check after the await. The check has to happen when the result arrives, not when the link is tapped, because hiding happens in between. The property defaults to true, so a footer that never binds it behaves as it does today. The setter returns early when the value is unchanged, so redundant writes from QML emit nothing. I'm keeping it separate from `rebuilt` and `fieldsChanged` because visibility has nothing to do with the displayed text. The comment on emailSupport needs updating as well.

The existing destroyed-footer test becomes data-driven with two rows. One resets the state after calling emailSupport, and the other only calls setShown(false). Both wait for the failing handler to record a refusal and then assert that no snack bar was requested. The test also clears the desktop records first so the refusal count starts clean.